The campaign combo box on the login form does not show the campaign description; it shows whatever column the model happens to expose first. Users picking a campaign at login should see each campaign's description so they can tell the entries apart.

Right now TFLogin::ExibirCampanhas ignores the user-campaign links object it receives. It only selects the campaign through CampanhaLookup when idCampanha is positive, and otherwise takes the else branch. Nothing tells cmbCampanha which model column to display, so it falls back to the default column. That is probably an id or some other field, not CAMP_DESC. The model's columns only exist after the links have been read, so the display column can't be fixed up front in the constructor. It has to be set here, once TDaoRUsuarioCampanha is populated.

I'll name the parameter Vinculos and ask its model for the index of CAMP_DESC with getColunaModelo, which means including DataSetModel. I'll do this before the lookup selection runs. If the column isn't found, the lookup probably returns a negative value, so I clamp it with qMax to 0 so the combo never gets an invalid column. A test should check that after the links load, the combo's model column is CAMP_DESC and that the text shown is the description.